The program list only offers all 300 programs in one long table. There is no way to find programs by what they are, to rename a program where it sits, or to change its category from the list. Wanted: "Find Programs..." (Ctrl+F, or a magnifier in the list header) opens a box above the list. It shows only the programs that match, exactly as "tarnombi find" would, along with a count. Escape empties the box and then closes it. Wanted too: in-place renaming by double-click or "Rename Program" (F2), which refuses characters a name cannot hold or text that is too long, and says why. Finally, a category menu on each row.

Today the pane builds its list, applies the stored row height, and listens to preferences, the Twitter client and the tweet holder. resized gives the whole bounds to the list. Nothing lets the list shrink to a subset, and nothing edits a name or category in place. The row table already maps rows to program numbers, so filtering belongs there and not in the view. I give rowTable a set of matching programs, or clear it. When the search is closed, the list stays as it always was.

For the search I host a separate box component above the list, shown only on demand. resized takes its preferred height off the top, and the box asks for a new layout when its message line appears or disappears. The query is parsed with the same ProgramQuery the command-line find uses, and matched with findMatchingPrograms, so the window and "tarnombi find" cannot disagree. If the text does not parse, I show the error and keep the last good query's rows, rather than flashing the full list while someone is mid-typing. After every filter I update the "shown of total" count. I also drop any selected program that is no longer shown, so commands act only on visible rows. Because edits can change which programs match, the pane also observes data changes and refilters, but only while a filter is active. The magnifier goes over the number column's header, which is empty.

Renaming uses one TextEditor that belongs to the pane, laid over the name cell (column 2) of the target row after scrolling it into view. I chose this over per-cell editors inside the table, since the table refreshes its cells freely. If the program has no row, for example because it is filtered out, startRename returns false. Return commits through controller.executeRename. Escape and focus loss both cancel. An input filter enforces the name rules while typing: each character is checked with isProgramNameCharacter. The room left is NameLength minus the current length, with the highlighted text counted as free. It is clamped at zero. The first refused character is named in the message. Below 32 it is shown as U+XXXX, because it would be invisible otherwise. Too-long text gets its own message, and ordinary input clears it. The message label sits under the editor, or flips above it near the pane's bottom, and never takes clicks.

The category menu reads the current category from user parameter {0, 12} and ticks it. It offers the controller's category names. Since the menu is async, its callback holds a SafePointer, so a pane destroyed while the menu is open is not touched. Menu commands like F2 and Ctrl+F need to reach the pane from outside, so I keep a static pointer to the main pane. The destructor resets it, removes the text editor listener, detaches the input filter before it is freed, and unregisters from DataChangeBroadcaster if that still exists.

Elsewhere, the Edit menu needs the two new items, and the list component needs double-click and category callbacks. Dragging rows to reorder should probably be refused while filtered, and that needs a look in the list itself. The search box needs localized placeholder, tooltip and count strings, and the rename messages need theirs.

Tests should pin the Edit menu growing from 7 to 10 items. "Rename Program" carries F2 and is enabled with one program selected but not with two. "Find Programs..." carries Ctrl+F. Typing a query must leave exactly the rows that "tarnombi find --tsv" reports for the same file. Clicking a found row must make it current. Escape must bring back all 300.